Two of our UI test files each define their own copy of the phone test fixture: the simulator-backed phone with its work directory, the main window opened on it, the dialog answerer, the boot and job timeouts, the Connect button lookup, and small helpers for counting log lines and turning byte vectors into a QByteArray. The copies have already drifted apart (different seeds, one can re-plug the device, the other cannot). I want one shared fixture that both files use, so a fix or new ability lands everywhere at once. Each file should keep only the setup specific to its own tests.

Today the first file has its own anonymous-namespace Phone. It switches to English, makes the loader file, and plugs in a simulator seeded with 11 and pointed at the work directory's Quorlan.res. COM1 is set to the simulator's device path. It also has a PlugIn method that swaps in a new device, so a test can simulate the adapter being plugged in again. Alongside it sit kBootMs, kJobMs, ConnectButton, Count, Bytes and ConnectAndBoot. ConnectAndBoot queues two accepted warnings, clicks Connect, then waits for "Phone switched to serial mode!", for no pending answers and for LoaderReady. The second file repeats nearly all of this with seed 19. Its simulator start is inline in the constructor with no PlugIn. It also sets BlockSize 8192 and ComSpeed 460800, and it adds SetPath, Alerts and JobFrames.

I'll move the common core into a shared PhoneFixture.h that both files include. The shared Phone needs a seed argument, so the constructor takes the faults and a seed. The first file can probably rely on a default that keeps 11, and the second passes 19. Keeping the seeds as they are matters: the simulator is deterministic per seed, and silently changing one could shift timings or outcomes in tests that currently pass. The shared version should keep PlugIn, since the first file's re-plug tests need it and it costs the other file nothing.

Rather than adding speed settings to the shared constructor, the second file gets a small JobPhone that derives from Phone and applies the block size and COM speed in its own constructor. JobFrames stays there as well. Those settings only describe the job tests. A flag on the base type would leak that concern into every user. Because JobPhone writes the settings after the base constructor has run, the order is the same as today: the settings file is written before Open constructs the window. Whether SetPath and Alerts belong in the shared header or stay local still needs a look at their callers. Every former use of Phone in the second file has to become JobPhone. ConnectAndBoot should probably move too, since the second file's tests connect the same way. The first file keeps MenuAction and Disconnect locally.

Nothing in the behaviour under test should change, so the existing tests are the check. Both files must build against the shared header. The re-plug tests in the first file and the job tests at 8192/460800 must pass unchanged, and the destructor must still tear down the window before the simulator.